The code is formatted inconsistently. Trivial bodies, such as one-expression functions like IsWpa or pinLengthAcceptable, single-statement ifs and loops, and case labels that do one thing and break, are each spread over two or three lines. Some files already use the compact form and some do not. This makes short validation chains like leaveCheck and ssidAndTimeCheck look longer than they are. I want one compact style across the network page, the security page, the direct-config model and their tests: short bodies sit on their declaring line whenever they fit the line width. Behaviour must not change at all.

The network page is made of small guards and dispatchers. adhocChannelCheck, ssidAndTimeCheck, leaveCheck and saveCheck are chains of "if condition, return a notice". editText and setAddress are switches whose cases mostly assign one field and break. enableControls and enableAddresses loop over controls and toggle each one. Every one of these trivial bodies now sits on its own line, and each case label is followed by a separate break. The logic is easy, but it is stretched vertically. It is also formatted differently from code that already puts short bodies inline, such as `if (eap) controls_.enable(c, true);` in the security page.

The cause is the formatting rules, not the code. Short functions, short if statements, short loops and short case labels are all forced onto separate lines. So I want to allow each of these on a single line, and then reformat the network page, the security page, the direct-config model and the tests that touch them together. A reader then sees one convention everywhere. Hand-editing only this file would give a result the formatter undoes on the next run. It would also leave the neighbouring files out of step.

The line limit does its own work here. Anything that would overflow stays wrapped, for example the empty-channel branch of adhocChannelCheck that returns PageNotice with a long cast, and the saveCheck condition on extendedLayout and p2pConnMode_. Case labels with more than one statement keep their block form. The AdhocChannel case in editText clamps the value and then breaks, so it stays as it is. The same goes for the ad hoc case in applyRecord, with its comment and several enable calls. Loops whose body does not fit, such as the initializer-list loop in enableControls, also stay split. The `if (!on) ... else if (context_.extendedLayout) ...` pair becomes two one-line statements. I need to check that this still reads clearly next to the comment about the Wi-Fi Direct radio above it. Comments inside function bodies stay where they are.

Edge cases are mostly about the formatter not touching what it shouldn't. Lambdas in test tables, such as the kLeaveCases entries, get re-wrapped but keep the same contents. In CipherAfterAuthentication, a case label that falls through (kWpaPsk into kWpa2Psk) must stay a bare label. The shared return should attach only to kWpa2Psk. A one-line if followed by an else on the next line must not change which statement the else belongs to. Every change is whitespace, so tokens and their order must stay the same.

Beyond the source files themselves, the formatter settings change. Any formatting check in the build will then expect the new style, so the other sources probably need a full reformat in the same step. Otherwise the check will flag untouched files. I still need to look at whether other directories are covered by the same settings.

For verification, I need no new behavioural test. The existing suites should pass with no edits beyond reformatting, including the link-choice test, the connect/disconnect test and the leave-case table. That shows nothing changed meaning. What should hold from now on is that running the formatter over the tree is a no-op, so a formatting check in CI is the test worth relying on.